Today a notice is shown only once per exact text, so the player is never told again when the same thing happens a second time. Topics whose state flips, such as whether progress is being saved, can also leave an outdated box up beside the new one. Every notice asked for should be shown. A notice on a topic should close that topic's earlier box, which no longer holds.

Right now Sdl2Host keeps m_noticesSaid, a list of every text already shown. showNotice returns early when the text is in that list, so a repeated message never reaches the player. m_noticeBoxes holds MessageBoxProcess unique_ptrs with nothing tying a box to what it says. That fails for a state that flips: "not being saved", then "being saved again", then "not being saved" would have its third notice dropped, and the stale "saved again" box would stay up. Deduplication belongs to the caller, who knows what is worth repeating. So I drop the said-list and record a topic with each box.

The host interface gains a topic-keyed replace whose default just shows the notice. Sdl2Host's showNotice becomes a call to it with an empty topic, meaning no topic. When boxes are pruned, the same pass reaps boxes the player closed and ends the box for a matching non-empty topic. An empty topic must never match, or plain notices would close each other. closeNotices has to end boxes through the new record. HeadlessHost also stops deduplicating and remembers the latest message per topic. The test should check that repeated plain notices each open a box and that only the last of a topic's boxes stays up.